The store tests have two gaps. The check that a folder's places come out in listing order compares the inbox query plan against one exact SQLite plan string, so it breaks whenever a different SQLite version words its plan differently, and it says nothing about the sent folder at all. Separately, nothing tests that the write-ahead log, which grows past its limit while a reader's snapshot holds it, is cut back to that limit once the reader ends. I want both folders' ordering checked in a way that holds across SQLite versions, and the log's recovery pinned down.

Today the places test runs EXPLAIN QUERY PLAN on the inbox listing with the literal `tier = 0` and expects exactly "3|0|0|SEARCH inbox USING COVERING INDEX inbox_places (tier=?)". That string carries ids and wording that depend on the SQLite version, so the test is brittle. What the test actually means is narrower: the listing reads through the folder's own index and nothing gets sorted. I will say that directly. The plan must mention the index name somewhere, and no row may mention "TEMP B-TREE", which is how SQLite reports an ORDER BY it has to sort itself. Both words should stay stable across versions where the rest of the plan does not.

I am making the check a small table so the sent folder is covered as well. The sent query is the one ordered by sent_at and id, and it should use sent_places. I also switch the inbox query to a bound parameter `?1` instead of 0. That is probably closer to how the store issues it, and the plan has to hold for any tier, not just a constant the planner could fold. I need to confirm that the Raw helper's `rows` call prepares a statement with an unbound parameter and returns every plan row as a string. `SCOPED_TRACE` with the query text tells me which entry failed. I need `Contains`, `Each` and `Not` from gmock for this.

The second test covers the log. A live mail reader holds a snapshot, and that stops the log from starting again, so after grow_log the file should exceed store::LOG_LIMIT. I assert that with ASSERT_GT, because if the log never grew the rest of the test proves nothing. Then I drop the reader and make one ordinary write, set_cursor(1, key(1)). After that the log size must be at most LOG_LIMIT, which means the next write restarted the log and truncated it back to the limit.

This relies on grow_log, log_size and LOG_LIMIT existing in the store and its test helpers. If the store does not yet truncate after a snapshot ends, it may need a change to do so. That is worth a look.